When a retouched project is opened, its strokes are replayed on a montage made again without smoothing. If the saved montage had been smoothed, the stroke history and the stored picture disagree, so undoing a stroke brings back pixels the montage never had. Opening should only offer undo when it is faithful, and should tell the user otherwise.

Today openProject remakes the montage with autoSmooth forced to 0 and replays the strokes on it. Afterwards it only drops the RetouchHistory when there are no strokes or when the stored picture's size differs from the remade one. A montage that was smoothed, whether by the automatic pass or by a pass run after the strokes, has the same size. So its history is kept, and undo restores pixels from an unsmoothed remake. For the common case I will remake with the automatic pass when the saved properties text contains "  Smoothing =yes". Then a montage smoothed automatically before the strokes undoes correctly. A pass run after the strokes, or with other factors, cannot be replayed. So the rule becomes: keep the history only if the remade, stroked picture is exactly the stored one, compared pixel by pixel and not just by size. When they differ, I clear the history, still show the stored picture, and give a new exclamation prompt reusing the missing-strokes title. I skip that prompt when the resized message is already shown.

The header needs the new message text, probably as a constant next to kMissingStrokesTitle. One test should pin both paths. An auto-smoothed project must reopen, undo to the pixels as first made, and show no prompt. A project smoothed after its stroke must open with its stored pixels, report strokeCount 0, and show exactly that one message.